When rendering with levelling on, the song's loudness is measured again on every render, even when the song has not changed since the last run. That measurement should be remembered across runs and reused while the song stays unchanged, so repeat renders are quicker.

Right now pictureGain returns o.gainDb when levelling is off. Otherwise it calls measureLoudness(o.sound) every time and passes the result to levellingGain. The full loudness pass over the song is probably the slow step, and it gives the same answer for the same file. I will switch the call to measureLoudnessKept from the new loudness cache. It fills a kept flag, and when the value comes from the cache and o.verbose is set, the user is told which folder it was taken from. A bad Result still returns its status as before.

The cache key has to notice edits. It is built from device, inode, size, mtime, and a hash of the first and last 64 KiB. Writes go through a temporary file and a rename, and a failed write is ignored. Tests should check that a second run reuses the value, that touching or editing the file forces a fresh measurement, and that an unwritable cache folder still renders.